The map builder still bakes hill markers and hill and place names into every tile, but the program now draws those names live. On the tiles they are wasted work, and they show up twice over anything drawn at runtime. The builder should stop putting any text or summit markers on the tiles. It should still do two things: put islets under summits that the shorelines leave in the water, and draw the start picture's single heading centred on its square. The hill and place loaders should stop requiring columns that nothing uses any more.

Today the features header declares a LabelKind enum, MapMarker with a hill class, MarkerShape and ShapeOf, LabelFont and LabelColour, an ExtraLabel for centred text, and PlaceFeatures. PlaceFeatures places every hill and place label across the whole country so that labels run over tile edges and avoid markers and each other. It needs a QGuiApplication for fonts and counts the dropped labels. The builder calls it with no extras and hands the result to the renderer, which then draws markers and labels on every tile. Since names are drawn live now, almost all of this is dead weight.

I'm cutting MapFeatures down to what is still needed. That means a list of summit pixels (column, row and metres, since the islet takes the tint of the summit's height) and a list of labels that stays empty for tiles. The start picture's heading is the one exception. Rather than keep the general placer with an extras list, I'll give it a small HeadingFont and a HeadingLabel that centres text on a point in National Grid metres. It still needs fonts, so it still needs a QGuiApplication. SummitFeatures takes only the hills and returns summits with no labels. MapLabel keeps its text, start x, baseline and halo box, but loses its kind, because there is only one style now.

The inputs follow from this. HillInput drops classes and hillClass, PlaceInput drops type, and ClassifyHill and PlaceTypeOf go away. The CSV loaders should stop demanding the "classes" and "localtype" columns. The include of Style.h goes from the inputs header once HillClass is no longer used there. The renderer needs the most care. The islet test has to use what the shorelines alone left as land, checked before the ground is painted. Otherwise a summit on tinted land would read as wet. So I'll pull that check out and share it with the land probes. Whatever called PlaceFeatures with real extras for the start picture probably needs a look too.

Tests should pin down three things. SummitFeatures returns one summit per hill at the right pixel and height, and no labels. HeadingLabel's box is centred on the given point. And a summit in the water gets a 5 × 5 islet, while one on painted land does not.